Commands such as crate power or fan speed can wait behind the poller's long read cycles, because every caller takes the controller's mutex directly and nothing gives a waiting command its turn. Commands given as a window closes can also go unsent. Commands should reach the controller promptly between reads, and pending ones should still go out at shutdown.

Today discoverModules locks bus->mutex(), a std::recursive_mutex, for the whole probe of the address space up to addressSpace, stepping by probeStep. The crates, the SNMP factory and the poller each lock their controller's mutex() in the same way. A bare recursive mutex does not queue anyone, so when the poller unlocks and locks again straight away it can win again and starve a command. The poller should hand the controller over between its separate reads. That only works if every holder takes the lock from one shared place. If some site still locked the raw mutex, it would skip the handover. So I route all sites, this discovery scan included, through one accessor taking the controller. Only adding yields to the poller, on the raw mutex, would not be enough.

The lock must stay recursive. SnmpCrate::read locks again inside the constructor and readPowerOn, which already hold it, and it must still work as std::lock_guard<std::recursive_mutex>. Any other callers of mutex() still need a look. The concurrency test holds the lock with unique_lock. It should take it through the same accessor and still show that each operation waits until the lock is released.